An issue to costs (counterpart KOSZT) typed by hand should record which cost kind it goes to. Today there is no check that choosing a kind after the values box stores it in the document header's KOSZTY field, that the printed issue note names the kind's account, that a reopened cost issue offers its own kind first, or that without any registered kinds the operator is told so and the header keeps none. Bookkeeping depends on cost issues carrying the right kind and account, so this needs to hold and stay covered.

The manual-entry fixture for receipts item 3 already covers issues to another shop of the chain and the delivery file of an outside recipient. An issue to costs is the remaining kind of issue, and what sets it apart is the cost kind. The header has a KOSZTY field, the KOSZTY.DBF table holds the kinds with a name and an account, and the issue note is meant to print the account next to the kind. I want one parametrised test for the whole flow, and I will fix the program wherever it fails to match.

As I understand the intended behaviour, the operator picks the counterpart KOSZT, which is third in name order. That puts the menu path at Enter, Down, Down, Enter for shop 1 and "ROZCHODY W KOSZTY". The operator types the date and number and the goods, confirms the values box, and then gets a box titled "WSKAŻ RODZAJ KOSZTÓW". The chosen kind goes into the header's KOSZTY as a single character equal to its position, so the second kind becomes "\x02". I store a position and not the name because the field holds one character. The test therefore compares raw bytes.

I plan three cases. The first is a new issue with two kinds registered and the second one chosen. I expect KOSZTY "\x02", stock going from 20 to 18, and the note containing "( 402 010     ) - REPREZENTACJA" because REPREZENTACJA has account 402010. The second case has no kinds at all. The operator should see "Należy zarejestrować rodzaje", the header should keep KOSZTY empty, and the note should carry no "KOSZTY DZIA" section. The stock movement still has to go through. The third case reopens an issue already written with kind 2 and raises the quantity from 2 to 3, which takes stock to 17. Here a bare Enter in the kinds' box must keep "\x02", so the cursor has to start on the issue's own kind and not on the first row. That is the regression I care about most, because a default to row one would silently rewrite the kind.

There is a timing edge. The kinds' box beeps and drops keys typed ahead of it, so every key sequence puts a one-second wait before the keys meant for that box. If I left that out, the test would fail for reasons that have nothing to do with the behaviour. After each run I also check that the key queue is empty, so I know that every key was used and that no box is left open.

Beyond the header, each case checks four more things. DOWODY should hold exactly one record, with KONTRAHENT KOSZT and RO "r". The last OB1 row should be an "r" entry with TRESC KOSZT. The stock files must agree with each other, which stany_zgodne checks. The printed note must contain "ROZCHODY W KOSZTY". Because every case tears the fixture down and sets it up again, the cases cannot leak into each other. The reopened case seeds its own card, turnover rows and header with TOWARY_Z and TOWARY_D values.

I also update the file's leading comment so it lists the cost issue with its kind alongside the other manual issues. If the program code does not yet choose, store or print the kind this way, or does not position on the existing kind when an issue is reopened, that code needs changing together with the test. I will check that once the test runs.